Validation with qvtok.open's validate does not catch integers that Python's int() would refuse for having too many digits. Today such a record passes validation, but converting the same data later fails with a bare ValueError that does not point at the record. Validation should report these integers as faults of their records, at the literal's own position, using the digit limit in force when the call begins. This applies to the parallel path as well as the sequential one, so validation agrees with what conversion would accept.

In the parallel validator, each worker opens its partition with whatever `plan_rules(s)` returns and then checks the records. Nothing in those rules carries Python's integer digit limit, so a record holding a very long integer checks clean. The reader now has a `max_int_digits` field in `ReadOptions`, where 0 means no limit. It is applied only to integers that are wide or do not fit in 64 bits, and it reports `IntegerTooLong` at the literal's first byte. The sequential path and the cursor's building path set this field from `int_digit_limit()`. This file has to do the same, or parallel and sequential validation will disagree.

`int_digit_limit()` probably queries the interpreter, and workers never hold the GIL. So I read it once in `validate_parallel`, on the calling thread and before any worker starts, and return its error if the query fails. I then pass the plain `std::size_t` into `validate_part`, which copies `plan_rules(s)` into a local `StreamRules` and sets `read.max_int_digits` before calling `open_partition`. Reading the limit inside each worker would need the GIL, and it could also see a different value partway through the pass. Capturing it once keeps a single limit "in force when the pass began". When the total is at or under the target size, validation falls back to `validate_sequential`, and that function reads the limit itself.

A test should check that validating a file with a too-long integer gives the same error, at the same position, from both the parallel path and the sequential one. The digit count excludes the sign, and integers that fit in 64 bits are never refused. Error rendering elsewhere appends the limit to the message.